In a folder batch, each design file is read whole before its size is checked, so a huge file sitting in the folder is loaded completely into memory only to be rejected as too large. Reading should stop soon after the size limit, and the caller should still be able to tell that the file was over it.

Today ProcitajCijeluDatoteku opens the path, refuses anything that is not a regular file, reserves st_size bytes and then reads in chunks until end of file. The folder batch probably wants a design-sized limit, and checking the size after the read means the whole file has already been held. I add a `najvise` parameter. The read loop runs while the content is at most `najvise` bytes, and each read asks for no more than the space left up to `najvise` + 1. The reserve is capped the same way. The single extra byte lets the caller see that the file went past the limit without me inventing a new error type. The default is the largest size_t minus one, so `najvise` + 1 cannot wrap and existing callers keep reading everything.

Both the POSIX and the Windows bodies need the same loop. On Windows, the min of the chunk size and the space left has to be cast to unsigned for _read. The new ProcitajDatotekuProjekta passes NajvecaVelicinaUlaza and rejects anything longer. Tests should pin down that a file of exactly the limit is returned whole, and that a longer file comes back as limit + 1 bytes.